Opening a TCPIP INSTR resource whose LAN device name starts with "hislip" fails today with VI_ERROR_INTF_NUM_NCONFIG, because only VXI-11 is served. Many modern instruments offer only HiSLIP, so users cannot reach them. HiSLIP names should be accepted and served, including the "hislipN,port" form with an explicit port. Malformed HiSLIP names should be rejected as invalid resource names rather than reported as an unconfigured interface: a bare "hislip", an empty port, a non-decimal port, port 0, or a port above 65535. Valid names such as "hislip_CHASSIS1_SLOT3,4881" should keep their sub-address and port in the canonical form.

Right now parseTcpipInstr accepts any non-empty device name. The refusal of HiSLIP lives inside openVxi11, which checks the prefix case-insensitively with its own startsWithNoCase and returns VI_ERROR_INTF_NUM_NCONFIG with an EPROTONOSUPPORT detail. Because of that, a name like "hislip0,48a0" or "hislip,4880" is never validated. It gets the same "not served" answer as a well-formed one. The resource tests pin exactly that, with hislip0 and HiSLIP1 both expected to give VI_ERROR_INTF_NUM_NCONFIG.

I want the HiSLIP grammar checked where the other resource grammar is checked, in the parser, so that open and canonicalization agree. parseTcpipInstr will recognise the "hislip" prefix and split off the sub-address before the comma. The sub-address must be longer than the prefix and no longer than the HiSLIP maximum. The optional port must be all decimal digits, go through parseNumber with an upper bound of 0xFFFF, and not be zero. When no port is given, the HiSLIP default applies. The result goes into new hislip and subAddress fields of TcpipAddress, and port gets a HiSLIP meaning. I am not adding a separate registry row, because the registry keys on "TCPIP"/"INSTR" and both protocols share that pair. Instead a dispatcher, openTcpipInstr, parses the name and picks openHislip or openVxi11. That also lets me drop the prefix check from vxi11 and move startsWithNoCase into the TCPIP code. The HiSLIP attributes go into the attribute table, and the TCP options should read IS_HISLIP as VI_FALSE on the other TCPIP sessions.

For the tests, the old "not served" expectations become grammar failures that return VI_ERROR_INV_RSRC_NAME. The cases are port 0, 65536, an empty port, "48a0", and a bare "hislip" with a port. These should still fail before any network access, so they fit the offline test. I also add a canonical-name case showing that a mixed-case sub-address with underscores and an explicit port survives canonicalization, with only the interface and board normalised to "TCPIP0".